When clients reach the simulator through a proxy, the absolute URLs in its answers still start with the simulator's own listening address, which those clients cannot reach. Users need a way to say which public address those URLs should start with. Without one, the simulator cannot be used behind a proxy.

Today `main` sets `config.base_url` straight from `server.base_url()`, so every absolute URL the simulator writes into a response points at the address it is bound to. Behind a proxy that address is wrong. The parser already has a pattern that fits: `--ui-url` takes a value, checks that it starts with "http://" or "https://", and trims trailing slashes. I'll add `--public-url` the same way and store it in a new `public_url` field on `CliOptions`, empty by default. `main` then uses it for `base_url` when it is set and falls back to `server.base_url()` when it is empty. I chose an explicit flag over guessing the address from forwarded headers because it keeps `base_url` fixed for the whole run.

Trimming matters because the base is probably joined with paths that begin with a slash. I'll also add a line for the flag to the help text. The tests should check that the `=` form with a trailing slash comes out trimmed, for example "https://127.0.0.1:8443/" becomes "https://127.0.0.1:8443". They should also check that a value without a scheme, such as "x", is rejected.